The DescriptorAsFilled test in the ScannerModel suite fills its eight-byte output buffer with 0xEE through a separate memset call after declaring it. The fill pattern should be visible where the buffer is declared, so readers see the sentinel bytes directly beside the expected result.

Today the test declares an uninitialized eight-byte buffer named out and then calls std::memset to fill it with 0xEE. Only after that does it pass the buffer to scn_descriptor with a length of eight. The last two bytes of want are 0xEE, so the test relies on that sentinel to show that scn_descriptor writes no more than it reports. With the fill hidden in a separate call, a reader has to piece it together from two statements. The buffer also exists uninitialized for a moment. I will replace the pair with a single brace initializer that lists all eight 0xEE values.

An initializer like {0xEE} would be wrong, because it zero-fills the remaining elements and breaks the sentinel check. Every element has to be written out. The assertions stay the same. They still check that scn_descriptor returns 6 and that bytes six and seven are untouched. Whether std::memset or <cstring> is used elsewhere in the file needs a look before any include is dropped.